A drawing can hold millions of track points, so each point should take as little memory as it can. Packing a point tighter must not corrupt it. Its rapid flag, line number, speed and coordinates must all read back exactly, including negative lines and lines at the ends of the allowed range.

I am storing the rapid flag and the source line number of a track point in one word. That narrows the line to a signed range from -(1 << 30) to (1 << 30) - 1. The risk is in the packing itself. A signed bit-field can lose sign extension, so -1 or the most negative line could come back as a large positive value. The flag could also bleed into the line, or the other way round. Speed, probably now an int32_t, and the three floats also go through the constructor and must survive. Lines outside the narrowed range probably need a look at the callers.

The test builds a point for each case and checks every field. The cases alternate the rapid flag and cover 0, 1, both range ends, -1 and an ordinary value. Speed is negative and the floats are exact binary values. The statistics code also needs adjusting. It now keeps plain int32_t minimum and maximum speeds and loops over the path with a range-for, instead of reading and rewriting json on every point.